Three things go wrong in the load/save dialog. Changing the file type during a save wipes the name the user typed. The window caption keeps the previous type's caption when the new type has none. Typing the name of an existing folder asks whether to replace it, which cannot work. Also, when windows of different documents share one dialog, one window's leftover name shows up in another's save. A save should keep the typed name under its new type, and a folder should simply be refused.

Today Combo1_Click always clears txtSearchSpec_. It only retitles when SaveCaptionFor returns a caption, so picking a type without one, such as htm after csv, leaves "Save CSV As..." up. To fix this I keep the caption given to Prepare in preparedCaption_ and fall back to it. In a save with a non-empty name, I run the name through NameOfType with TypedNameUse::Save, so the extension follows the type. An open still clears the box. MayWrite goes straight to the "already exists, replace?" question. I check target.isDir() first, tell the user the path followed by FolderInTheWayNotice, return to the name box with StartInNameBox, and return false.

For a dialog shared between windows, I add a call that clears the name only when the window differs from the last one. I hold that window in a QPointer so that a destroyed window reads as null rather than matching stale memory. Callers that share the dialog still need a look so they call it before showing. The tests should pin down the name per type, the open clearing, and a sequence of changes where the caption returns to "Save As...".